Each server adapter (CGI, Windows CGI, FastCGI, NSAPI, ISAPI) has its own copy of the rule for when response text and data are written straight to the server and when they are held in the buffer. These copies are easy to get out of step. The base engine should own that decision once, so adapters supply only the raw write to their server.

Today THttpEngine::SendText and SendData handle the automatic header, set response_started and append to output_buffer when output is buffered and not direct. For any other output they do nothing. Each adapter therefore overrides both methods, calls the base, and then writes to its server. Every WriteOut re-checks count and BufferedOutput()/OutputIsDirect(). The test FakeEngine does the same. That is several copies of one condition.

I'll add a protected virtual WriteOut to the base, which writes nothing by default. The base Send methods will return early on empty text or count <= 0. They call WriteOut when output is unbuffered or direct, and otherwise append to the buffer when one exists. The adapters then drop their Send overrides and their guards in WriteOut, and NSAPI's WriteOut becomes an override. ISAPI still needs its filter path: a filter writes to the connection itself, and its WriteOut writes only for extensions. Tests should check that buffered output never reaches WriteOut, that direct or unbuffered output reaches it exactly once, and that empty writes never reach it.